When a staged copy has to give an existing target file a second name, and every name it tries is taken by another process at that moment, the behaviour is not pinned down today. The copy should fail with access denied and report EEXIST. The old target, the files other processes created, and the application folder's journal must all be left untouched. No leftover copy may remain.

copyFilesStaged keeps an old file that is about to be replaced by linking it under a second name. A neighbouring test already covers the case where that link is refused outright. What has no coverage is a race. Each name the code picks is free when checked but taken by someone else before the link lands, so every attempt ends in EEXIST. I want the retry loop to give up after its bounded number of tries. It must not delete or overwrite files it did not make. It should clean up its own staged copy (the .qmtmp- file), write nothing further to the journal, and leave Out/a.ini still holding "old".

In the test I swap in a link call through setLinkCall. It creates the target path itself with O_CREAT|O_EXCL, as if another writer got there first, and then returns -1 with errno EEXIST. The assertions check shellAccessDenied and err == EEXIST. They check that the old bytes are unchanged. They check that the hidden entries in Out number 101, which is one per tried name plus one more entry that I still need to confirm, and that none of them contains .qmtmp-. Finally they check that App has no hidden files, meaning no journal is left behind. If the implementation deletes names after EEXIST, or leaks its temporary file, this test will show it. The count also fixes the number of attempts, so a change to the retry bound has to be deliberate.